The header declaring FrClassParts and makeFrClass does not match the project's formatting conventions. Its includes are out of order, and the engine member's std::function type is wrapped across lines where it need not be. That makes formatter runs noisy and reviews harder. The file should be brought into line without any behavioural change.

Right now the header includes platform/byname/value.h before documents/report_methods.h, which breaks the sorted include order the formatter expects. The engine member of FrClassParts also has its std::function signature broken over two lines plus a continuation. Running the formatter would rewrite both. So every unrelated edit to this file would pick up that churn.

The fix is purely mechanical. I swap the two includes into sorted order and let the engine declaration's type sit on one line, with the member name on the next. The own member and the makeFrClass declaration keep their current form. Nothing semantic moves: the types, member order and the makeFrClass signature are all unchanged.

The same formatter pass also touches the makeFrClass lambda layout and nativeObject's make_shared line elsewhere, so those get reformatted together. There is nothing to test beyond confirming the build still compiles and the formatter now reports no differences.